When a stop (Ctrl-C, SIGTERM or SIGHUP) arrives during a dictionary import, the request does not react to it. If it is waiting for another process that is writing the same dictionary, it keeps waiting until the writer wait runs out and then reports "in use". If the dictionary tool itself stops, or the disk holding the dictionary is full, the import is reported as a compile failure, which sends users looking for problems in their words. An import that was stopped, or that found no room, should say so and should state that nothing was imported. The new result codes are -43 (interrupted) and -44 (no room).

Today the outcome of the dictionary tool is only partly kept. `DeleteWord` calls `DmTool().delkeys`, remembers only whether the result was `kDmToolInUse`, and returns `rc == 0`. `FinishImport` maps a failed compile to `kDmInUse` when the tool said in use, and to `kDmCompileFailed` for every other failure. So `kDmToolInterrupted` and `kDmToolNoRoom` both become a compile failure. `DictionaryTurn::Take` polls the dictionary lock every 20 ms until `kWriterWait`, which is 60 seconds, and then `RunDmRequest` returns `kDmInUse`.

There are two causes. The first is that those tool results are thrown away. The second is that vyrctl blocks SIGINT, SIGTERM and SIGHUP around the call, so a stop is never delivered while the library is waiting; it just stays pending. A signal handler in the library would therefore never run, and installing one would also trample the caller's own handler. Calling `sigpending` and testing those three signals leaves the signal in place for the caller to receive once it unblocks them. When the caller blocks nothing, the check simply finds nothing and behaviour stays as it is. I put the check in `Take`'s wait loop, after the timeout test and before the sleep. If the lock is free immediately, the request goes ahead even with a stop pending; the point of no return later in the import is probably where the tool itself looks for the stop. `Take` still returns false on a stop, so I add an `interrupted` flag to tell the two reasons apart. `RunDmRequest` then returns `kDmInterrupted` rather than `kDmInUse`.

For the tool results I keep the existing return shapes. `DeleteWord`'s bool and `FinishImport`'s codes already mean things to their callers. Instead, `Call` gains a `toolFailure` field that holds the interrupted or no-room result wherever the tool reports one. After `FinishImport`, the import branch checks this field first: an interrupted or no-room result wins over `rc` and `inUse`, because a stop or a full disk, not the words, is why nothing went in. If both a delete and the compile set the field, the last one wins. That is acceptable, since either way nothing was imported.

Some edge cases need care. `toolFailure` is only consulted on the import path, so a no-room result from a delete in another operation still ends as it does now. A request that does not write still goes through `Take`, so a stop while it waits there also returns `kDmInterrupted`. That is probably right, but the message "nothing was imported" reads a little oddly for it. `sigpending` failing is treated as no stop.

Several other places must change with this. The public header needs the two codes. vyrctl needs its own messages for them, and the no-room message should name the dictionary folder. This file also needs `<csignal>`.

A test should block SIGINT, raise it, hold the dictionary lock from another process, and expect `kDmInterrupted` long before 60 seconds have passed, with the signal still pending afterwards. A second test should stub the tool to return no room from the compile and expect `kDmNoRoom` with the dictionary untouched. A third should check that, with no stop pending, a held lock still times out as `kDmInUse`.